The emulator harness sets the cartridge save type in two places: once as a "savetype" config value before loading the foreign config, and again by forcing the type on the savedata after reset. That duplication is confusing and leaves unclear which one actually governs. Keep a single authoritative setting, and make the comment say plainly why the type is forced.

Right now `Gba::start` writes a "savetype" config value of "SRAM" or "SRAM512" depending on `s_->sramSize` before `mCoreLoadForeignConfig`. After `core->reset`, it also calls `GBASavedataForceType` with the matching `SAVEDATA_SRAM` or `SAVEDATA_SRAM512`. The existing comment explains that the reset applies the image's marker type, which mGBA reads as 32 KB SRAM. So the post-reset force is what actually decides the type, and the config entry is probably redundant. I'll drop the config value and keep the force after reset as the one source of truth. I'm not removing the force instead, because the comment says the reset would otherwise apply the marker's type, and a flash cart needs the larger size. I'll reword the comment so it says the type is forced, which means detection never guesses. I'll also remove a stray blank line in the anonymous namespace.

A test should start the harness with both `kSram32K` and the larger size. It should check that the save type after start matches in each case, and that the SRAM contents and pokes are still applied. Whether any other code reads the "savetype" key still needs a look.